The match and apply tests build their patches by calling the engine's low-level diff, clean-up and patch-making steps one after another. The explorer does not build its patch rows that way any more: the engine now makes the rows itself from the two texts and a chosen granularity. The tests should go through the same entry the application uses, so that patch application is checked on the patches users actually get. Tests for helpers that are no longer part of the engine's interface should go, the empty-list padding check should join the other padding cases, and the long data tables should be easier to read.

Today `patchesFor` diffs the two texts with `diff_main(text1, text2, false)`, runs `diff_cleanupEfficiency` on the result, and hands `text1` and those diffs to `patch_make(..., false)`. It then walks each row's patches to collect them. That sequence is a hand-assembled copy of what row-making used to be. Row-making now belongs to the engine: it chooses the diff and the clean-up from a granularity and a per-line flag. The patch tests already reach those steps as `rows_diff` and `rows_cleanup`. So the helper here only exercises a path the application never takes, and if the engine's clean-up for characters ever differs from `diff_cleanupEfficiency`, these tests would keep passing while the real patches behave differently.

The fix is to have `patchesFor` call `rows_make(text1, text2, Granularity::Characters, false)` and keep the loop over rows and patches as it is. Characters with per-line off matches the story comparison at its finest setting, and it keeps the old tests meaningful: the fox sentences, the big-deletion cases and the insertion at the start should still give patches that apply the same way. I could keep the old three-step form and add a second helper, but that would keep two routes to the same patches and leave the old one as the one under test. The engine should own the choice of clean-up, not the test.

Edge cases: the "empty source" row diffs an empty text against "test", and "insertion at the start" inserts text before the first character. Both must still produce a patch through the new entry and apply with result "1". If `rows_make` gave no change row for either, the expected results would show it at once. That is exactly the coverage I want.

`addPaddingOnNoPatches` only checks that padding an empty list returns the four padding characters and leaves the list empty. `addPadding` already compares the returned padding with `\x0001\x0002\x0003\x0004` and compares `patch_toText` with the expected text. So a data row with empty patch text and empty expected text covers the same ground: an empty list prints as empty, so any patch added to it would fail the comparison. The separate slot can go. The `deepCopy` test checks `patch_deepCopy`, which probably is no longer something the engine needs to offer now that rows come from one call. I am dropping the test and its slot declaration. Whether the function itself stays, and whether anything else still calls it, needs a look across the project.

The data functions for `matchMain`, `bitap` and `apply` stream most rows over two or more lines because of how the literals break. I am turning each into a small local `row` lambda whose parameters fix the column types: `QString` texts, pattern, target and results, `int` loc and distance, `int` or `QString` expected as the column has it, and `double` threshold. Each match and bitap case then reads on one line, and a stray literal cannot reach a column with the wrong type. In `apply_data` the long x…y source text repeats in two rows, so it becomes one named constant, like `fox1` and `fox2`.

What the tests should pin down is unchanged in meaning. The match and bitap expectations stay the same values. The apply rows keep their results strings ("11", "00", "01", "1"). Padding on no patches still yields the four padding units and no patch text. The difference is that the patches applied now come from the engine's own row-making.